The downloader's progress callback is a plain function pointer that receives only the sizes and the speed, so a caller has no clean way to tell which object a report belongs to. Callers should be able to pass a callback that carries its own context, such as a capturing lambda.

Today CDownloader takes a ProgressFn, which is a raw void(*)(uint32_t, uint32_t, double), plus a separate void* owner that it stores in m_owner. The callback's signature has no slot for the owner, so the pointer does not reach the callback through the callback itself. A caller that wants per-instance progress would need a global or some other workaround. I could add the owner as a fourth callback argument, but that keeps untyped casting at every call site. Making ProgressFn a std::function of the same signature lets the context live in the closure, and m_owner becomes unnecessary. I move the function into m_progress rather than copying it.

Every place that constructs a CDownloader has to drop the owner argument, and any remaining use of m_owner in this file has to go. Invoking an empty std::function throws instead of crashing the way a null pointer would. I need to confirm that each call of m_progress is guarded by a boolean test, which works the same for both types. The callback still runs on the downloading thread, so any state a lambda captures needs the caller's own synchronisation. A test should build a downloader with a capturing lambda and check that it sees the reported total and received values. It should also check that an empty callback is never invoked.